The fact base's first-argument index is being reworked for speed, and the existing tests only query a small, fixed set of facts. Nothing checks what happens when many distinct keys are asserted and retracted over a long run, with the index growing and keys leaving. I want a test showing that, after heavy churn, every key still finds exactly its own clauses in insertion order. A lookup that quietly loses or mixes up clauses would corrupt results.

The current test for first-argument lookups asserts a handful of facts, such as k(0,0) through k(9,9), and checks exists and findall on them. That was enough for a standard hashed map keyed on the first argument. I am replacing that map with a table of my own in which colliding keys sit in runs, and those runs must close up again when a key's last clause leaves. Growing the table and removing keys are where such a table tends to break: a key can become unreachable behind a gap, or it can turn up under another key's slot. A few fixed facts never reach those paths. So I want a randomized churn test checked against a simple model, a std::map from key to the ordered list of second arguments.

The test uses a seeded mt19937 so that any failure repeats exactly. It runs 20000 steps over 700 keys. About two steps in three assertz c(Key, Step), and the rest retract c(Key, _). A successful retract must remove the oldest clause, so the model drops its front entry. A failed retract must mean the model has nothing for that key. Every key divisible by 3 is an integer and the others are strings, so both atomic kinds share the table and collide with each other. At the end, findall for each key must return exactly the model's sequence, in order. The test needs map and random included.